On the notification page, the 64 event checkboxes (four columns of sixteen) do not fit their captions once the language changes. Longer translations get cut off at the edge, and some boxes can spill outside the events tab. The page also shows bare register numbers as labels, which mean nothing to an operator. With the parameter area at its design size, every caption in Portuguese, English and Spanish should show either in full or shortened with an ellipsis. When shortened, the full text should be available as its tooltip. No register number should appear on screen.

Today `page->boxes` holds the 16 checkboxes for each of the four columns in the events tab (`tabEventos`), and their captions follow the language through `texts.applyAll()`. A plain checkbox simply paints its text and clips it at its own edge. A caption too long for its column is therefore silently truncated, with nothing to tell the user what was lost. The visible labels on the tab that hold only digits are probably the register numbers each column or row maps to. They are an implementation detail and should not be shown.

I considered widening the page, shrinking the font, or wrapping captions onto two lines. The window has a fixed design size that scales as a whole, and a 16-row grid has no vertical room for wrapping. So I will give the boxes a checkbox that elides its caption to the width it actually gets and ends it with U+2026. It also sets its tooltip to the full text whenever the caption is shortened. That tooltip must track the caption in use: after a language switch or a resize, it should be refreshed at paint time rather than fixed once at creation. The page then has to create these boxes instead of `QCheckBox`, and the register-number labels need hiding or removing. Both still need a look in the page code.

Some edge cases matter here. A caption that fits must stay untouched, and `shownText()` must equal `text()` in that case. A language switch must re-elide. The boxes themselves must stay inside `tabEventos`, so eliding cannot come at the cost of overflow.

The test resizes the screen to 1101×631, opens `treeNotif`, and loops over the three languages. For each box it checks that the box lies within `tabEventos`. If the box is shortened, it checks that the text ends with the ellipsis and that, after a repaint, the tooltip equals the full text. It also checks that no visible `QLabel` in the tab matches `^\d+$`. How many captions get shortened depends on the fonts, so I print that count per language rather than asserting it.